The sample scene that tests save and reload holds mesh and box nodes but no terrain. Terrain nodes can now be built by class id, so their round trip through a scene file goes untested. The sample scene should include a terrain with heights and texture files, so that saving and loading terrain is exercised.

SaveSampleScene builds each node with NewNode under the top node. When a node cannot be made, it sets made to false so callers learn the scene is incomplete. The node factory now answers ClassId::TerrainNode with a CTerrainNode, so I can add a "ground" node the same way. I dynamic_cast the result to CTerrainNode, and I set made to false in the else branch when that fails, following the box pattern. The height field comes from an LTerrain record: size 4, border 1 and sixteen heights that rise across the grid, so rows are easy to tell apart after a reload. I load it into a new CTerrain through Set. I then release my reference after SetTerrain, because SetTerrain takes its own. The node has to include effects/terrain_node.h and geometry/terrain.h.

I fill only some texture slots: pattern slot 0, blend-map slot 1 and the colour map, each with a file name. That way a reader must keep the slot indices, not just the order. The heights are probably written in a file next to the scene and not inline, so a test has to reload from the saved path. The test should check that a node named "ground" comes back as a terrain node with the same heights and the same three file names in the same slots.